When a prayer time is only estimated, the "≈" mark sits in front of the time at the same large size and weight as the time itself. It crowds the label and covers the time's caption. The mark should be small and unobtrusive, so it fits in the gap before the time while still showing that the value is an estimate.

In `FrmMain::showTimes` I loop over the `DayTimes::count` entries. For each estimated one I prepend "≈" to the text of the `AutoSizeLabel`, so the mark inherits the label's font. That font is probably large and bold, since the label auto-sizes to fill its space. The wide glyph pushes into the caption area. A separate label for the mark would mean layout changes. A simpler fix is to switch that label to rich text and wrap the mark in a span with a small font size and normal weight, leaving the time at its usual size.

The text format must be set on every pass, not only when estimated. A label that was rich text for an estimated day has to go back to plain text when the next day's value is exact, or stray markup could be read as HTML. The accessible description logic stays as it is. A test should check that toggling days resets the format, and that the estimated label's text holds the span and the time. It is also worth checking whether `AutoSizeLabel` measures rich text correctly when it scales.